The helper decides whether a connecting client may use it by looking at the peer's user and group. A member of the allowed group who belongs to it only as a supplementary group is recognised by reading that process's status under /proc after it connects. That read fails if the process has already exited, and it can be affected by anything that changes in the meantime. The decision should instead rest on the groups the client had when it connected, wherever the kernel can report them. The helper's own user should also always be allowed to connect.

Right now CredentialsOf reads SO_PEERCRED itself and returns only pid, uid and gid. PeerAllowed lets root and the listed allowUids in. If a group is configured, it compares the primary gid with that group. For supplementary groups it calls SupplementaryGroupsOf(pid, uid), which parses /proc/<pid>/status. So the answer depends on the process still existing and still having the same effective uid when the helper looks. A client that has exited, or a pid that has been reused, gets no groups, and supplementary membership is then judged from state read after the connection rather than at it.

Since 4.13 the kernel records the peer's supplementary groups at connect time and returns them through SO_PEERGROUPS. I'll add an optional groups field to PeerCredentials and fill it in CredentialsOf. The option takes a caller-sized buffer, and if the buffer is too small it fails with ERANGE and writes the required size back. So I start with a buffer of 64 entries and grow it to the reported size. I stop and return null on any other error, or if the reported size does not exceed what I already offered, so the loop can't spin forever. The /proc lookup stays as a fallback used only when groups is null, meaning an older kernel. SO_PEERCRED moves into a shared linux_os::PeerOf, because the client side now also needs it to check who is listening. PeerAllowed gains a helperUser parameter so the helper's own euid is always accepted. The server probably needs to pass geteuid(), and every other caller of PeerAllowed needs a look.

A test should build PeerCredentials with a pid that cannot exist and cover each case. Root is allowed. The helper user is allowed. An allowUid is allowed. The group as primary gid is allowed. The group only in the recorded supplementary list is allowed. A non-member is refused. A peer with null groups and a gone process is refused. Together these show the decision never depends on /proc once the groups are known.